The source tree has no split between the UI-free logic and the Qt windows. The image-open window for the digitiser sits next to path helpers like `data::splitPath` in one flat layout with flat namespaces. Headers such as `data/file_path.h` and namespaces such as `data` and `digitiser` give no sign of which layer code belongs to. We want the windowing code under a `gui` area and namespace, and the plain logic under `core`. The boundary should then be visible in every include and every qualified name, so core code can be built and tested without Qt.

The image-open window includes its own header and its neighbours with bare directory prefixes, for example `digitiser/control_window.h`, `data/file_path.h` and `ui/colours.h`. Everything sits in `namespace digitiser`. Path handling in `showEvent` and `decide` calls `data::splitPath`, `data::SplitPath` and `data::hasDrive` with nothing to say whether those are Qt-free helpers or part of the GUI. The real problem is that `data` names both the file-path utilities and Qt windows like the data save window. The prefix carries no layering information, and the two are easy to tangle.

My plan is to put the window code in `gui::` and the file-path helpers in `core::data`. In this file that means every include gets a `gui/` prefix except `file_path.h`, which moves under `core/data/`. The namespace becomes `gui::digitiser`, and the path calls become `core::data::splitPath`, `core::data::SplitPath` and `core::data::hasDrive`. The `ui::` calls stay unqualified, because inside `gui::digitiser` they resolve to `gui::ui`. That is why I wrap the file in the nested namespace and don't add a `using` directive, which would blur the very boundary I'm drawing. The opposite problem hits `data::`. Inside `gui::`, a bare `data::` would probably find `gui::data` first, so the core helpers need full `core::data::` qualification.

The other windows need the same treatment. The data save window moves to `gui::data` and must qualify `core::data::namesAFile`, `joinPath` and the others. The result save window moves to `gui::results` and calls `core::engine::listingView`. The digitiser save window refers to `core::state::DigitiserState` and includes `core/digitiser/point_list.h`. Build files and include paths probably need updating too. Behaviour should not change at all, so the test is simple: the project compiles, and the existing path-splitting and drive-detection tests still pass under their new names.